When the disk fills up while the live window is exporting frames to CSV, the export should stop right away, at the first failed write. It should not keep taking the rest of the requested frames. The user should get one critical error that names the file and the system's reason. Any earlier file at the chosen path must stay exactly as it was, with nothing left beside it. Arriving revolutions must not be dropped while this happens. This behaviour needs to be pinned down in the window tests, the same way it is being pinned down for the file writer and the command-line exports.

The window test class already covers a finished export, which reports "保存CSV文件完成！" and leaves the export inactive. It has nothing for a write that fails partway through. I want a case that fills the disk during a live export. I start it with exportWith("1000", "0", "360") so a thousand frames are requested. Each frame is one revolution of 3600 measurements, handed through CalculateCoordinates while csvExport().active() stays true. The loop stops either when the export ends or when all 1000 frames have been handed, so the count shows how soon the window noticed. The writer works in batches of some 9 frames, so only a few batches can still be in flight when a write fails. I bound handed below 100, which leaves room for timing but still fails if the export runs far past the failure.

To fill the disk without a real full disk, I lower the process's file size limit to 1 MB, and only inside a scope. The writes then fail with EFBIG. The command-line tests used to do this with a shell ulimit wrapper. A scoped helper in a shared test support header serves the in-process writer tests, the window test and the subprocess tests alike. Subprocesses inherit the limit because they are started inside the scope. I check limit.active() so the test fails plainly if the limit cannot be set, rather than passing for the wrong reason.

The checks I want are these. There is exactly one message, of kind Critical, titled "error". Its text reads "The file could not be written: writing <path> failed: <strerror(EFBIG)>; <path> was left unchanged", built with fromLocal8Bit so it matches the local reason string. The earlier content "an earlier export\n" survives. The folder holds only export.csv, so no temporary file is left behind. liveReceiver().maxRecordsInFlight stays above zero, which shows revolutions kept flowing rather than being dropped.